Two record-run tests check the record file with std::regex: the one that removes only unchanged copied songs, and the one where a plain run adds to a record it can read. std::regex is heavy to build and slow to run. When a match fails, the test prints only the whole record and does not say which part is wrong. I want these checks to drop regular expressions entirely. They should still pin down the song line, including its size, a non-empty time, its state, a 16-digit lowercase hex checksum and its path, and a failure should show which field differs.

Today the copied-song test calls regex_search for a tab-separated tail of the song line: "copied", a 16-character [0-9a-f] checksum, three dashes and the path A/new.mp3. It never looks at the size or time fields. The plain-run test calls regex_match on the whole record: the header followed by one song line with size 1024, a time of digits and dots, "added", a hex checksum, dashes and x.mp3. Both are pass-or-fail. When they fail, all you get is the dumped record, and you have to find the difference by eye.

I'll add a small helper in the anonymous namespace, next to kHeader. It splits the record into lines and each line into tab-separated fields, then returns the fields of the first line that has exactly 9 fields, starts with "song" and ends with the given path. Before returning, it normalises the fields that vary between runs. A checksum of exactly 16 characters from 0-9a-f becomes "hex". A non-empty time becomes "time", and an empty one stays empty. If no such line exists, it returns an empty vector. Each test can then compare with EXPECT_EQ against a literal vector, and gtest prints both vectors, so the differing field is easy to see. I prefer this to a hand-written matcher because the record is already a plain tab format, and splitting it is trivial.

Some strictness shifts. The copied-song check gets stricter, because it now also requires size 1024 and a non-empty time. The time check gets looser, because any non-empty value passes where the regex wanted [0-9.]+. That is acceptable, since the test cares about the time being present, not its exact format. To keep the plain-run test's whole-record meaning, I'll assert three things: the record starts with kHeader, it has exactly two newlines (one for the header, one for the song line), and its song line matches. A checksum of the wrong length or in uppercase stays unnormalised and fails the comparison, which is what I want.

The <regex> include goes away. std::count needs <algorithm> and the helper needs <vector>, so I should check whether those are already included or come in through something else, and add them if not.